Two tests about lost tables build their damaged copies of the real database files one at a time. Each loop iteration shells out to the inspect tool's damage command through std::system, and the test fails if the exit code is not zero. This is slow because the copies are made one after another. It also repeats a quoted command line that another test file already builds through a shared helper. I want these tests to make their damaged copies the same way as the other test, with all copies made up front, and with the same assertions about what comes back.

Today, EveryUserTableComesBackFromItsOwnUnitWhenSysallocunitsIsLost loops over kDatabases. For each one it creates a TempDir and builds a string that runs KXD_INSPECT_PATH with "damage --out", the copy path and "--zero-object 7", with the original's path in single quotes and output sent to /dev/null. It then asserts that std::system returns zero. InAGrownFileNoTableGetsAnotherTablesRows does the same with "--zero-key 0x70000". It first grows each file with GrowWithCopiesOfUserPages into grown.mdf inside a per-iteration TempDir and damages that into damaged.mdf. So each copy waits on the one before it, and the shell quoting is written out by hand twice.

Another test file already has a DamagedCopies class. It takes a list of jobs, each an original path plus an options string, and gives each copy its own TempDir. It passes all the damage commands to RunInspectEach, records whether every exit code was zero, and exposes ok() and Path(i). Rather than copy it, I'm moving it into a shared support header, support/damaged_copies.h, in the testing_support namespace. The other file then drops its local class, its tool_runner include and its memory include. This file includes the header and picks up the class with a using declaration. That puts both files on one mechanism, and it also lets the copies be made as one batch, probably run side by side by RunInspectEach, though I still need to check how that helper schedules them.

For the first test, I build one Job per database, with the original under root and "--zero-object 7", construct DamagedCopies once, and ASSERT_TRUE on copies.ok(). Then I loop by index so that kDatabases[i] pairs with copies.Path(i). SCOPED_TRACE and the intact and damaged OpenedTask setup stay as they are. One loss is that a single failed copy now fails the whole test before any database is checked, and the message no longer names which file it was. That seems acceptable for a setup failure.

The grown-file test has an ordering issue. The grown files must exist before any damage job runs, so the growing moves into its own first loop. I use a single TempDir that lives for the whole test and name each file grown plus its index plus .mdf so they don't collide. ASSERT_TRUE on the grow result keeps the file name in its message. That TempDir has to outlive DamagedCopies' construction, and it does because it is declared before it. The later loop over kFiles opens the intact copy from root and the damaged one from copies.Path(i). The error checks after that stay unchanged.

In this file, the includes for cstdlib and iterator are no longer needed once std::system is gone. The new code uses std::size, so I need to make sure some remaining header provides it; vector and string probably do. I also need to check that the build adds the new support header wherever the test support sources are listed.

Nothing new needs a test of its own. The two tests are the check, and they should still pass with the same per-table assertions. What they need to pin down is that index i of the copies always lines up with index i of the database list, so each damaged file is compared against its own intact original.